The end-to-end test of a camera-saturating saturation pulse asserts that the combined Fm never triggers the Fm' saturation warning. That is not something the test can promise. Whether Fm's maximum reaches the warning level depends on the pulse's own light in the frames taken without the measuring light. The test should keep checking only what it can rely on: the clipped pulse shows in its frames and gives a wrong Fv/Fm.

Right now APulseThatSaturatesTheCameraShowsInItsFrames runs on the Manta_G-033B with the measuring light at intensity 8, a pulse wider than the window, and measureFoFm. It then expects camera().SatWarning to be false, on the grounds that the combined Fm hides the saturation. But Fm is formed together with the frames that have no measuring light, and the pulse lights those too. So its maximum can reach the warning level or stay under it, depending on how much pulse light falls in those frames. The expectation pins down a coincidence, not behaviour the test is about, and it will break whenever that pulse light changes.

I drop the SatWarning expectation and rewrite the leading comment. It should say that Fm comes out too low, and that whether the Fm' check warns depends on the pulse's light in the frames without the measuring light, so the frames' marks are what tells. The remaining assertions stay as they are: Fv/Fm from the clipped pulse falls more than 0.05 below the true healthy value, and the pulse frames hold the clipped pixels at full scale. I do not flip the warning expectation to true, since that would tie the test to the same coincidence the other way round.